`skills add <slug>` only reports that it is not available yet, so skills cannot be installed from the catalogue. It should install the named skill and honour the version, global and yes flags. Under --dry-run it should only print the plan.

Right now runSkillsAdd ignores its arguments and returns NotAvailableYet(command). The other skills subcommands (list, find, config) are getting the same wiring. Each builds a ventaro::Console over std::cout, std::cerr and std::cin, with colour taken from term::ColorEnabled(), and delegates to a method on ventaro::NewClient(). For add, the real path is Client::Add with args[0], skills_add_flags.version, global, yes and the console. Since the command itself is no longer used, its parameter becomes unnamed.

Dry run is the case that needs care. A plan needs neither the catalogue nor the settings file, so I branch on DryRun() before constructing a client and call the dryRunSkillAdd helper from ventaro/service.hpp directly. The branch then returns an empty Status itself. That means --dry-run works offline and does no client setup at all. The comment on the function says args[0] is the slug, so I rely on argument validation guaranteeing one argument; that is worth confirming in the command definition. A test should pin down that dry run prints a plan and touches no files or network.